Forum databases now need to remember each message's sender time-zone offset, and which mailboxes were named to an import. Databases written by the current version hold neither of these. After the format changes, a forum imported earlier must still open, and adding new mail to it must still work. That add should bring the database up to the current format, record the offset of each new message, and leave the old messages' offsets unknown rather than inventing them. The older mailbox must still be recognised as belonging to its forum. A database written by a newer version must be refused.

The forum database schema has a version number, kSchemaVersion, which is currently 1. OpenForReading checks the application id through CheckOurs, which reports only the id today. New messages need a zone column holding the sender's offset in minutes east of UTC, and there needs to be a sources table recording the mailbox paths that were named to imports. Once kSchemaVersion becomes 2, a file written at version 1 lacks both. Any insert that names zone would fail on it, and any lookup in sources would fail as well.

I could treat an old database as unusable and re-import the forum from scratch. That throws away the incremental add, and the database exists to make that add cheap. I would rather keep a table of upgrade scripts indexed by target version. Entry n brings a version n−1 database up to n, and entry 2 is "ALTER TABLE messages ADD COLUMN zone INTEGER" followed by creating sources. A static_assert ties the size of that table to kSchemaVersion, so a future bump cannot forget its step. Leaving zone nullable is deliberate. Messages an older version imported have no known offset, and NULL says so honestly, where a zero would claim the sender was in UTC.

CheckOurs has to hand back the stored user_version alongside the app id. That lets the open path accept versions up to the current one and run the missing upgrades before writing. A version above kSchemaVersion is not ours to interpret, so opening one must fail rather than risk misreading it. Reading an old file must still work before any upgrade, because OpenForReading should report the held topics of a version 1 file unchanged.

There is also source matching. ForumsOfSources decides which forum a mailbox belongs to, and an old database has an empty or missing sources table. Its mboxes rows, with path, size and tail, still show how far each mbox was read. The schema comment says older forums are "known by their mbox marks only", so matching has to fall back to those marks. After the upgraded add, the source key should be recorded in sources.

The test needs a real version 1 file. I can get one by importing normally, then dropping the zone column and the sources table and setting user_version back to 1. To do that without pulling in more of the import code, I'll add two small sqlite helpers to the test, ExecSql and QueryRows. The test then checks several things. OpenForReading still sees 2 topics. ForumsOfSources maps the mailbox "m" to forum 3 and an unrelated "other" to nothing. Appending a third message dated -0330 adds exactly 1 message with none held, and DatabaseDisagrees comes back empty.

After that add, user_version reads 2 and sources holds SourceKey(Source("m")). The zones should read NULL for the two old messages and -210 for the new one. The -210 also confirms the sign convention, since minutes east makes a western offset negative. Finally, setting user_version to 3 must make OpenForReading return false. Elsewhere the insert statement gains a fourteenth parameter for zone, and new queries for checking and adding sources are needed.